Two statements in ChainsimMain are laid out differently from how the project's formatter would lay them out, so running the formatter would change this file. The file should match the formatter's output, with no change in behaviour or in the usage message users see.

Two spots in ChainsimMain are out of step with the formatter. The first is the --resume check that rejects a PROFILE argument. Its return Usage(...) call sits on one overlong line, building the message from "--resume ", request.resume and the explanation text. The second is the drawn = DrawInto(...) assignment after the exit-status check. It is broken across two lines even though it probably fits on one within the column limit. Both are layout problems only, and the logic is correct.

I'll fix both the way the formatter would. The Usage call breaks after the + so the continuation lines up under the first operand. The DrawInto assignment joins onto one line. I'm not rewording the message to shorten the line, because users see that text and it should stay word for word the same. I'm also not touching the keep and status handling around the draw. No test should need to change. The check is that the file builds and that the formatter leaves it as it is.